Typing in the document list's search box freezes the window until the database statement finishes when the search index isn't built yet. On a big database that means each keystroke hangs the UI. The search should run without blocking: the window stays responsive, the list empties right away and fills in when the results arrive, only the latest request's results are ever shown, and once the index is ready it answers any search still pending.

Right now, when the indexer hasn't produced its index, DocumentQuery's search runs the plain statement on the window's thread. The window test reflects that: after typing "it'" into EdFind it checks listedTitles right away, and after clearing the box it expects 12 rows with a plain QCOMPARE. Those immediate checks only pass because the search blocks. That is also the cause of the problem, because the statement can take a long time and the event loop waits on it.

I'm moving the statement into a background search object that the form owns and hands to IBQueryDocument. The query shows searching() as true, rowCount() 0, and later emits searchFinished. If the indexer's ready signal arrives while a search is still in flight, the form reruns EdFindChange so the index answers it. I'm not building the index synchronously up front, because that takes far longer than one statement. There are two edge cases. A newer search or a category listing supersedes an older one, so stale results must be dropped. A failing statement still has to show the same error box.

In the window test, right after the first keystrokes it should check that searching() is true and the list is empty, then wait with QTRY_VERIFY until searching is false before reading titles. The empty-text count and the "hello" and "it's" steps also need to wait instead of asserting immediately, since the index may finish in the meantime and answer first. Separate tests in the query and fbsql files cover ordering, supersession, cancellation and failure.